Editing next to tables goes wrong in the rich-text editor. Backspace at the start of a paragraph that directly follows a table should do nothing. Today the browser's own step can drop a tag or annotation span that ends that paragraph. Pasting plain text over a selection that starts in an annotated paragraph and reaches into a table should leave the text in that paragraph and trim the cell. Those cases, with marks alone or after plain text, need to keep the document intact, report no change when nothing changed, and leave the caret where typing continues at the paragraph's start.

When the caret sits at offset zero of a block whose previous sibling is a table, Backspace has nothing sensible to join with. A cell cannot absorb a paragraph, so the right result is no edit at all. As I understand it, the editor probably lets the browser's native deletion run in this spot and then reads back the DOM. The browser's step can rebuild the block and leave out a mark's span when that span ends the block, as a tag or annotation wrapping "b" does. So I want to handle this boundary myself: recognise a collapsed caret at a block start with a table before it, swallow the key, and change nothing. Because the DOM is untouched, no contentChanged should go out. A flush should still be acknowledged, and the caret must stay put so typed text lands first in the paragraph.

The test I plan covers three shapes of block: an annotation alone, a tag alone, and a tag after plain text. The marks at the end of the block are what trip the browser. The test selects "b", collapses to its start, presses Home and then Backspace. It checks that innerHTML equals the loaded body exactly. It sends flush and expects flushAck. It waits briefly and expects no contentChanged. Finally it types "Z" and checks the paragraph's textContent starts with it.

The paste path meets the same boundary from the other side. The selection starts in an annotated paragraph and ends inside the first cell. Deleting it must not merge the paragraph into the cell or the reverse. The pasted "zz" stays in a plain paragraph that takes the annotation's place, and the cell keeps only its remaining "d". I'll add that as a row to the paste table with an empty HTML flavour. Alongside, deleting a whole table by Backspace from the empty paragraph after it must leave a real empty paragraph with the caret inside, not a stray line break in the root. That belongs in the table tests.